The keypad always insists on its full natural size, so a window narrower than the keypad cannot shrink. Either the keypad gets clipped or the window cannot go down to a modest size such as 800 × 600. The keypad should draw itself smaller, whole, with every button visible and none overlapping, when it has less room. It should never go below a sensible smallest size, and it should return to its natural layout when room comes back.

Right now LayOutKeypad measures the font, lays out the buttons once, and calls setFixedSize with the natural size. minimumSizeHint just returns sizeHint. Nothing can give the keypad less room, so the host bar and the main window inherit its full width as a hard floor. A fixed size rules out real flexibility. Handing the keypad to an ordinary Qt layout would only overlap or clip buttons. So I'll keep the natural size as the maximum, set the minimum to the layout at the smallest scale the screen allows, and rearrange the buttons on every resize. The scale comes from how the present size compares with the natural one. Metrics, gaps and the caption font are scaled together, so the captions still fit their buttons.

In the header, minimumSizeHint becomes a real override. heightForWidth goes in because a narrower keypad is also lower, and a bar along a dock needs that. There is a resizeEvent, plus accessors for the current and smallest scale so tests can check them. A test should cover several things. Shrinking in width alone or in height alone gives the matching scale. Scale is clamped at the smallest. Every button stays inside the keypad and none overlap. The caption font shrinks only below scale 1, while the keypad's own font stays the same. Resizing back restores the exact natural geometry. The hosting bar probably needs a look too, so that it honours height-for-width.